When a run has radiation on, the problem-info box says only "Radiation: yes". It does not say which view-factor file is used, or whether this run computed the view factors or loaded them. A user reading the log needs both facts to trust and reproduce the results.

Today kfl_solver_print_problem_info prints the problem file, the results file, a yes/no radiation line, the steady-state flag and the matrix solver. The solver struct now carries view_factors and a view_factors_calculated flag, which radiation set-up probably fills. Nothing surfaces the flag or the view-factor path in the summary. I'll add two rows under the radiation line, only when solver.radiation is true, so conduction-only runs keep their box exactly as it is. The first row shows kfl_problem_get_vf_file(problem). The second is indented to the same column as the values and says "calculated" or "loaded". Keeping it a continuation row, rather than adding a new labelled line, keeps the label column tidy.

One thing to check is whether the summary is printed after kfl_solver_init_radiation has run. Before that, view_factors_calculated is still false from the constructor and would wrongly read "loaded". A test should confirm that a radiation run prints both rows with the right status, and that a run without radiation prints neither.